The test helper that checks whether the "nobody" user can open a file treats every failed open as "cannot read". A missing path or other unexpected error therefore looks like correct permission denial. That hides broken tests. Such failures should be reported distinctly and flagged.

Right now nobody_can_read forks a child through run_child. The child calls become_nobody and tries open with O_RDONLY | O_CLOEXEC. It returns 1 on any failure and 0 on success, and the parent reports readable only when the status is 0. So ENOENT, ENOTDIR, or a failure inside become_nobody all look the same as "access denied". A test asserting a path is unreadable can then pass for the wrong reason. A typo in the path, or a file that was never created, would still pass.

I want the child to tell EACCES apart from everything else. It returns 1 only for EACCES and 2 for any other errno. In the parent I add an EXPECT_TRUE that the status is 0 or 1, and its message names the path and the status. The return value stays r.status == 0, so callers need no change. I use EXPECT rather than ASSERT because this helper returns bool, and a fatal assertion would not compile cleanly here. Probably EPERM could also show up on some setups, and it would now be flagged. To check this, a test could call the helper on a path that does not exist and confirm the expectation fires.

One more thing needs a look. If become_nobody fails or the child dies by signal, the status value depends on how run_child reports those cases.